The stock screens' per-kind names (document key column, quantity column, caption key, totals statement, header table) live in separate switches. The item-search parameters are set by hand in both the search frame and the stock session. These copies can drift apart. I want one shared source for each, so the session and the frame run the same search setup.

Today StockSession::Search fills SearchMacro, IDDate, IDDepot, IDScheme and EmptyRem on ItemsSearch_Inv itself. It repeats what TSearchFrame::SearchTextKeyUp does, but not exactly: the session passes Day(0) as the date, while the frame passes today's date. So the session does not really exercise the frame's path. I'm moving that setup into a single method on the stock documents that both callers use. The date then becomes rtl::Today() for both, and I should check whether that matches what Day(0) meant for the session. The kind-specific strings get the same treatment: one table with one lookup, instead of the separate switches for DocKeyField, TotalStatement, HeaderTable, CaptionKeyOf and QuantityFieldOf. This stops every new field from needing yet another switch.

The lookup returns nullptr for kinds without documents, such as the price check. CaptionKeyOf keeps its "" fallback. NewRow, the row rules and HeaderTable dereference the result directly, so they must only see document kinds. Tests should pin down three things. Only inventory searches list goods without stock. NewRow stamps the right key column for each of the four kinds. The totals still update after a post or delete.